The help window doesn't close on Escape, unlike the print preview it sits beside. Users expect Escape to dismiss it. Help context numbers are also passed around as bare ints, so any integer can reach the help book. Both should be tightened.

When `ShowPage` brings up the help frame, it expands the contents trees. It also keeps the page's anchor in view while the HTML window lays out. Nothing binds Escape on the frame, so the only way out is the close box. Print preview windows are getting a shared helper in views/common/wx/PreviewWindow.h. Rather than write a second key handler here, I'll include that header and call its `CloseOnEscape` on the help frame, right after `ExpandTrees`.

That call goes inside the same block as `ExpandTrees`, which the comment ties to the window first showing. So the handler is probably bound once per frame and doesn't pile up on repeated F1 presses. I still need to check that this block really runs only then.

Separately, `ShowContext` should take `HelpContext` to match the header, `HelpPageFor` and `IViewHost::ShowHelp`, since callers now pass that type. A test should cover two things: Escape in the help frame closes it, and `ShowContext(HelpNone)` still lands on the contents page through `HelpPageFor`'s fallback.